The reader's fuzz fixture builds its emulated environment out of separate devices. It owns a DOS system, a VGA adapter, a keyboard buffer and a mouse driver. It registers each one globally, resets the graphics, sound and console state by hand, and manages its own temp folder named after the process id. The same device wiring is repeated in the benchmarks and in the menu tests, so every copy can miss a device. Each fuzz input should instead start on a whole PC that has just been switched on. Callers that want sound should be able to route it to an audio sink, and the drive folder should clean itself up.

Today the fixture's constructor makes a folder in the system temp directory, named from the pid, along with a vga::Adapter, a keyboard::Buffer and a mouse::Driver, and then installs the runtime, adapter and buffer globally. On every input, begin() resets the sound player and the graphics state by hand. It also rebuilds dos::System over the root, sets text mode, clears the keys, makes a new mouse, resets the console, and zeroes platform::g_interruptsOff. The destructor undoes all of this piece by piece. The list of things that count as "switch on" lives in this fixture, and the benchmark and menu screen keep their own copies. Each copy drifts whenever a device is added.

The platform already has platform::Pc, built from a runtime and PcOptions. I'll hold it in a std::optional so begin() can tear the old PC down and emplace a fresh one for each input. I'll set driveC to the drive folder, use the FeedRuntime as the PC's clock, and pass an optional sound::AudioSink. A separate end() resets the optional, so the sound device lets go of the sink. This matters because the caller owns the sink and may outlive the PC or the other way round. The destructor calls end(). begin() calls end() first, so the old PC goes before runtime_.reset refills the keys and the new one is made. I rely on Pc bringing up every device in its start state, including text mode, and that still needs a check against its constructor.

The folder becomes a qt_test::TempDir named "fuzz", and the constructor only creates the data subdirectory. putData writes through qt_test::writeBytes. The reader globals are still reset after the PC exists. A test should pin down that two inputs in a row see no leftover DOS handles, heap, screen or mouse state. It should also check that after end(), or on teardown at exit, no device still refers to the sink.